When a MIDI device is unplugged or renamed while Keyrill runs, the program does not find out. The device list is read once at startup. Sends to a device that has gone are not reported as failures, except when the whole JACK server stops. A device that comes back cannot be used again without restarting.

Under ALSA and JACK, the program should learn when devices appear, disappear or are renamed. Every send to a gone device should fail clearly. An open output should be able to point at the device again once it returns, keeping the same handle and port.

Today the RtMidi service watches only one thing. Under JACK, a port-less client (`TJackWatch`, kept in this file) is told when the server shuts down, and `SendShortMessage` then fails with its text. Nothing else about devices is noticed. An output opened on a device keeps no record of which device that was. Under ALSA, a send to an unplugged device probably goes nowhere without any error. The callers only ever see the list taken at construction.

The cause is that the service has no source of device notices and no per-output state to hold them. I want a watch for each API behind one interface: a descriptor the caller can poll on its own thread, plus `Acknowledge`, `Take` and `Pending`. I will move the JACK watch into a shared `DeviceWatch.h` and add an ALSA watch beside it. `StartWatch` picks one by `Api`. I keep a raw `JackWatch` pointer next to the owning `Watch` so the server-down check keeps working as before.

Each `TRtOut` gets a `Target`, which is the device's name set in `Open`, and a `Link` state: Connected, Gone or Renamed. A published port leaves `Target` empty. `Apply` skips those ports and `Reconnect` refuses them with `kInvalidHandle`. Once an output is marked Renamed, `Apply` does not later change it to Gone. That is deliberate: a renamed target may still be wired to the port, so `Reconnect` has to close the port first, and a later Gone mark would stop that from happening.

Notices are consumed in two places. The caller's `TakeDeviceChanges` acknowledges the descriptor, takes the notices and applies them. A send also applies any pending notices, so a device gone a moment ago fails at once with "is not connected" rather than after the caller's event loop runs. Notices taken by a send are remembered in `ListChanged`, so the caller still learns the list must be read again.

For `Reconnect`, the obvious alternative is to close the handle and open a new output. I am rejecting it. Under JACK, an RtMidi output may not be destroyed while the program runs, and each new one would be one more JACK client. Keeping the same `RtMidiOut` also keeps the handle, the port name and any connections other programs made to it. Under JACK with the target Gone, I open the port straight onto the new target. In every other case, including every ALSA output, I close the port first.

Edge cases:
- Reconnecting to the same name while still Connected is a no-op.
- The index must name an entry whose query succeeded.
- A stopped JACK server fails a reconnect.
- Errors raised during `openPort` are reported.
- `Target` and `Link` are updated only on success.

Other parts have to change too. `IMidiService` gets default virtuals for `DeviceChangeDescriptor`, `TakeDeviceChanges` and `Reconnect`. The module service forwards them. The fake service needs a pipe, with `RemoveDevice` and `AddDevice` writing to it, plus a not-connected failure. `TMidiDevices` must re-read its list when notified, which probably means a socket notifier and a name-based lookup that still needs checking.

Tests on the fake should pin these points:
- A removed device's handle fails every send until `Reconnect`.
- `TakeDeviceChanges` reports the change once.
- Reconnecting to a re-added device makes sends succeed on the same handle.